When the user mode is applied, clock values saved in the user settings are passed to the board as long as TestClocks accepts them, even when they sit below the board's default 3D clocks. Such values should be ignored so the card is never asked to run below its defaults.

Right now ApplyUserMode reads GPUClock and MEMClock from the "UserMode" section and converts each with HzFromSetting. If both convert and TestClocks returns true, it calls SetClocks3D and moves the sliders to match. The only lower bound is whatever TestClocks enforces. A hand-edited or stale ini can therefore ask for clocks under the default, and the board would probably refuse them anyway. I want ApplyUserMode to make that call itself, not leave it to TestClocks.

I'll get the defaults from Clock3DLimits() and require *core >= CoreClockDefault and *memory >= MemoryClockDefault before TestClocks runs. The check is inclusive, so clocks exactly at the defaults still apply. If either value is too low, nothing is set and the sliders don't move. A test should cover these cases: clocks below the default core, below the default memory, exactly at both defaults, and above both.